Under Wine, a drive letter mapped to a network server that has gone away hangs on every call. That includes the drive-type query and sometimes the drive map itself. Discovery assumes both always return, so one dead share or a stuck drive map can freeze the calling thread. The wanted behaviour is that discovery and surveys never wait on the calling thread for a dead server or a stuck map. Each such call should cost at most one limit. Drives should fall back to what was last seen. Local drives should keep being answered directly.

Today the fake volume calls treat the drive type as coming from the drive's mapping, never from the server, so `DriveType` returns at once even for a share whose server is gone. `LogicalDrives` also never blocks. Discovery probably asks the type and the drive map directly on the calling thread, because nothing in the tests ever suggested they could hang. Wine proves otherwise: its type call opens the drive's root and waits for a dead server like any other call, and the drive map can stick too. The fake now scripts both through `hanging(const DriveCall&)`, a blocking `DriveType`, and `hangDriveMap`. The tests on my side have to say what the volumes code must do about it.

For a dead share found during discovery, I want the type, the listing, the free space and the volume information to form one call on that drive's channel. Discovery then costs one `kLimit` in total, however many shares are dead. Only C's and Z's type calls come back. Each dead letter is Failed with NoAnswer space, and `GetDriveType` returns 0 with an empty description. Later passes must show that state without asking again, and `StuckDrives` counts them. Because volume information is now part of the discovery call, the existing count in `DiscoveryAsksOnlyTheLettersOfTheDriveMap` grows by one call per present drive, to 3 + 2 + 2 + 3.

The drive map has to go through a channel too. If it hangs after a good discovery, the drives last seen stay in use: C and Z stay Named and Y stays Empty. The map's wait and the drives' wait should overlap, so the pass still costs a single `kLimit`. While the map call remains stuck, a later discovery must not start another map call or wait again, and the stuck map shows up as one more in `StuckDrives` (dead + 1). The harder edge case is a map that hangs before any map is known. Then every letter has to be asked, and the drive calls can start only once the map has given nothing, so the cost is two limits. The type count is 23: every letter except the dead one comes back.

I considered putting every drive call on a channel for uniformity. I am rejecting that because local disks never hang, and a thread hop per pass is pointless overhead. Local drives therefore stay on the calling thread, and only network drives' free space goes to their channel, once per pass. Channels are now opened one per drive and a stuck channel is never replaced, so the expected `ChannelsOpened` counts rise to 2 and 5 in the existing tests.

There is one more Wine behaviour to cover: a network drive's root must be held open while the drive is listed. The fake now records `HoldRoot` and `ReleaseRoot`. The root has to be released when another volume takes the letter or when the drive disappears (type 1). Otherwise a stale handle outlives the mapping.

For the tests, I'm moving the repeated dead-share loops into `NetworkMachine::AddShares` and `KillShares`. The survey test `ServersThatDieAfterDiscovery...` and the new drive-map test then read as intent rather than letter arithmetic. The new tests should pin down the exact virtual wait (`TimeWaited`), the type-call and map-call counts, the per-letter channel counts for C, D and Z, and the held roots. Those numbers are what prove nothing ran on the calling thread that could block.